Child folders of a record are ordered by the last-write time of each folder's data file. That time is read as a local time and turned into a DOS date-time. When clocks go back in autumn, local time runs backwards for an hour. A folder written just after the change can then sort before one written just before it, so the order of rooms or buildings comes out wrong after loading.

The wanted outcome is an ordering that follows the real moment of writing in every time zone and across both clock changes. Cards keep times in FAT's two-second steps.

Today the file-times interface deals only in local times. TSystemFileTimes reads and sets them, and TFatFileTimes rounds the seconds down to an even number before setting. DosDateTime packs a local time into the DOS bit layout, and the loader sorts children by that value. A local time is missing at the spring change and doubled at the autumn one, so the packed value does not grow with the actual instant. The ordering relies on it growing, so this is the cause.

My plan is to add instant-based counterparts next to the existing ones, keeping the local-time ones. Instants are milliseconds since the epoch. LastWriteInstant reads st_mtim from stat and converts it to milliseconds. SetLastWriteInstant splits the value into seconds and a non-negative millisecond remainder, then calls utimensat with access time and write time set the same, without following symlinks, as the local-time setter already does. The FAT variant rounds down to a multiple of 2000 ms. For negative values C++'s remainder is negative, so both it and the second split have to step down one unit to floor instead of truncating. For the ordering key I still want a DOS value, because the loader's OrderKey takes one. So DosDateTimeOfInstant converts the instant with gmtime_r and feeds the fields to the existing DosDateTime. UTC never repeats, so the key grows with the instant in every zone, and clamping of years outside 1980–2107 stays in DosDateTime. If gmtime_r fails, it returns 0.

The loader's DataFileTime then has to ask for LastWriteInstant and build the key with DosDateTimeOfInstant. The header needs the two pure virtuals and the overrides. Anything else that implements TFileTimes, such as probable test fakes, needs a look, because it has to implement the new methods.

Tests should cover several things. Two data files written an hour apart across an autumn change, where local time repeats, must sort in writing order. The FAT setter must floor odd seconds and fractions, including for pre-1970 instants. DosDateTimeOfInstant must match DosDateTime for a known UTC time, and a set-then-read round trip must give back the same instant.